The profiles page builds its own combo boxes, check boxes and buttons with local helpers that copy what the shared widget kit already does. The page should use the kit instead, so all pages make these widgets the same way and the copies can go.

The kit's header has NewCodeList only for a span of C-string names, plus NewFlagList, NewField and NewButton. The profiles page keeps its own NewList, which takes a ready QStringList, and its own NewCheck and AddRow. Its ActiveProfile list gets its items from ProfileItemNames(), which is a QStringList, so the span form cannot take it. I will add an overload of NewCodeList that takes a QStringList. The span form will convert its names with CodeList and pass them to it, so both forms share one body, including the AdjustToContents size policy. I will also declare NewCheck in the kit with a forward declaration of QCheckBox.

The page's lists now pick up AdjustToContents, which NewList never set. Its NewCheck trimmed the caption, and the kit's version does not. Any caller that passes padded text, or a UTF-8 char* caption, probably needs a look. A test should check that both overloads give the same object name and items in order.